The command line has no way to put a capo on the neck: show, render, print and play always assume a bare neck, and grips can't be searched above a capo. I'd like a --capo option, either across the whole neck or over a range of strings. Also, naming an instrument with --tuning should bring that instrument's fret count and scale length, not just its tuning.

This header declares the CLI parsing helpers: parseFrets and readTuningOptions, which fills a TuningChoice holding only a Tuning and a spelling index. That choice loses whatever else the named instrument knows, so I'm adding an optional Instrument to it. The voicing engine also needs that instrument's fret count and scale length to search grips. To carry a capo I'll declare parseCapo here, returning the Capo type from the voicing search. That means this header now includes voicings/GripSearch.h rather than defining a parallel capo struct for the CLI.

parseCapo takes the text plus the neck's string and fret counts, so it can reject a capo past the last fret or outside the strings. It follows the same error-out-parameter convention as parseFrets. The accepted forms are "FRET" and "FRET:FROM-TO", with FROM and TO allowed in either order. Tests should cover both forms, reversed ranges, out-of-range strings and frets, and garbage text, checking both the error and the empty result. --capo also has to be registered as a value option and added to the display options.